When the demo service acts as a web seed, its HTTP server does not cope well with a client that sends several range requests back to back on one kept-alive connection. The terminal's web seed does exactly that. The service should answer those pipelined requests promptly and in order. Otherwise tests of the terminal's start-up behaviour against the service are not meaningful.

Right now DemoService builds its server_ as a plain httplib::Server. The terminal's web seed client asks for at least 1 MiB at a time from a server that keeps its connections, and it sends the next request before the previous answer has arrived. So several ranges are queued on one connection. The new start-up test checks that a playing item has downloaded only a bounded amount shortly after its first read, then checks that it finishes with the complete file. That only means something if the service streams those back-to-back ranges the way a real web seed would. I don't want to rely on how the stock server treats pipelined input, so I'll give the service its own server kind, PipelinedServer, declared in pipelined_server.h.

I'm choosing a subclass over rewriting the route setup. Because it derives from httplib::Server, server_ keeps its type, and the existing handlers, failures_, corrupt_web_seed_ and hang_time_ should behave as before. That still needs confirming. The new class has to read queued requests off the connection and answer them strictly in order. It must not drop bytes it has already buffered, and it must handle a request that is split across reads.

Tests need to pin down several things. The start-up test must finish with the complete file. A corrupt web seed must still be detected. Two requests sent in one write must get two correct responses in the right order.